At startup, when the account database or catalog cannot be opened, the program always tells the user the file may be damaged. It tells them to move it aside and restore from a backup. That advice is wrong when the real cause is a full disk, an unreadable device or a busy file, and following it could cost data. The recovery advice should appear only for genuine damage. Separately, partial files left in the data folder by an interrupted backup or restore should be cleaned up before the books are opened.

Today main() catches qv::DbError from ensure, the DataModule constructor, openAccountDb and the catalog open/close. It shows e.message() and then appends the data directory and the "move the file aside, restart, then use 数据恢复" advice in every case. DbError now carries a kind (Damaged, DiskFull, ReadWrite, Busy, Other), derived from engine result codes, so I can branch on it. I'll give the move-and-restore paragraph only when e.kind() is Damaged. Every other kind still gets the data folder path, because that helps the user look at disk space or permissions, but without the advice. I'll compute the native-separator folder once and use it in both branches. I'll leave the message text to DbError rather than rewording here, because the backup code already builds kind-specific wording.

Before constructing DataModule I also call qv::backup::sweepLeftovers on the data dir. A killed backup or restore can leave ".qv-*.part" copies or kept books behind. These should be dealt with before anything opens the sets. The CLI's dataModule() needs the same call so both entry points behave alike. I still need to check whether the sweep can throw DbError itself. It sits inside the same try block, so its errors would at least be reported. Tests should pin that a Damaged error alone triggers the recovery advice, and that leftovers from an interrupted operation are gone after startup.